When one image is written to a fleet of radios, a "write" backup of that same image is kept once per radio, filling the backup folder with copies. The wanted behaviour is one such backup per fleet, kept at the first radio that actually gets written. A radio that already holds the image should keep no write backup. Each radio should still keep its own "held" backup.

Today the TransferService constructor hands RadioLink a before-writing hook that calls keepBackup(image, "write") every time. Each radio in a fleet gets its own service, so every radio keeps an identical copy. Also, writeAwake calls the hook before it checks whether any blocks differ. So a radio that already holds the plan still gets a write backup, even though nothing is written to it.

My fix is a small shared record holding a mutex and a "kept" flag. The fleet can pass it to every service, and I'll store a pointer to it. When the pointer is null, the service behaves as it does now. When it is set, the hook locks the mutex, does nothing if the backup was already kept, and otherwise keeps the backup. It sets the flag only when keepBackup returns no error, so a radio whose backup failed leaves the job to the next radio. I'll use a lock rather than an atomic flag because radios run in worker threads. With a lock, a second radio waits while the first is writing, instead of skipping a backup that might still fail.

I'll also move the hook in writeAwake to after the "nothing differs" return, and update the hook's doc comment to match. The "held" hook stays per radio. The fleet setup probably needs to create one shared record and wire it into each service; I still need to check that code.

The test should run three simulated radios in three cases. Writing every block should give one write backup. Writing only changed blocks should give one write backup and three held backups. When every radio already holds the plan, there should be no write backups and three held backups.